The serial-device listing test writes each port's `type` file with just its short text. Real sysfs attribute files report a full page as their size, whatever text they hold. The test should feed files shaped like that, so that a reader which trusts the reported size, or sees trailing zero bytes, gets caught.

The test ListsAdaptersAndOnlyTheOnBoardPortsWithAUart builds fake /dev and /sys trees. Each of ttyS0, ttyS1 and ttyS10 gets a `type` file holding "4\n", "0\n" or "4", and ttyS2 gets no `type` file at all. ListSerialDevices must then list ttyS0 and ttyS10 along with the adapters. Those fixture files are exactly as long as their text, but the kernel's attribute files report a page-sized length. A reader that sizes its buffer from the file's length, or that parses the whole content, could pass this test and still fail on real hardware. It might read "4" followed by NUL bytes as something other than 4. The listing code probably needs a look for this.

The simplest fix I see is to pad each fixture to 4096 bytes with '\0' after its text, so the file's size and content both look like a sysfs page. I keep the mix of entries with and without a trailing newline. The expected list stays the same, which pins down that parsing stops at the real text and ignores the padding.